The zip extraction code and the encryption code each carry their own private copies of the same low-level file helpers: writing a whole buffer, creating a hidden temporary file next to a destination, and in the encryption code also reading a full buffer, a descriptor guard and a parent-folder helper. The copies have already drifted apart. I want a single shared version that both places use, so a fix in one spot reaches every caller.

The zip code defines its own EscribeTodo taking const char* and its own CreaTemporal in an anonymous namespace. The encryption code has a second EscribeTodo taking const unsigned char*, along with LeeTodo, CierraFd, CarpetaDe and another CreaTemporal. The two CreaTemporal functions already differ in how they join the folder and file name. The zip copy checks whether the folder ends in '/'. The encryption copy only special-cases "/", so a folder that already ends in a slash would get a doubled one. I am moving all of these into a shared platform/archivos header and source in namespace zev, and keeping the trailing-slash check because it covers more inputs. To let both callers share one signature, the read and write helpers take void* instead of a typed pointer and cast internally. Since the zip code passed char and the encryption code passed unsigned char, both call sites should compile without casts. The zip file now just includes the new header and drops its local definitions, and so does the encryption file.

The rest is leftover cleanup. Each file may still include headers such as <atomic> or <ctime> that only the removed helpers needed, and those are worth a look. I also need to check that the new source file is added to the build. A small test should check the shared CreaTemporal with a folder that ends in a slash and one that does not, confirming a single separator and that the O_EXCL retry still produces distinct names. It should also cover LeeTodo returning a short count at end of file, and CarpetaDe for "file", "/file" and "a/b".